The call monitor and the client each carry their own copy of the code that resolves a host, opens a TCP socket and waits for a non-blocking connect within a bound. The monitor's bound is a fixed five seconds, changeable only through a setter that exists for tests, while the client takes its bound from the network limits settings. I want the monitor's connect bound to come from those same limits when the monitor is built, and one connect path shared by both. A failed attempt must still count as a connection that is over.

Today TCallMonitor::Connected does everything itself. It creates the socket, sets the receive buffer and the keep-alive options, and resolves the host. For dotted text it uses inet_addr; for anything else it uses getaddrinfo. It then switches to non-blocking mode, calls connect and waits in FinishConnect with poll for up to fConnectTimeoutMs. That value is initialised from kConnectTimeoutMs (5000), and only SetConnectTimeout changes it, which the tests use to shorten it. The client's Connected has almost the same logic: its own ResolveHost (with inet_aton), a deadline-based WaitFor and the same fcntl dance. The client already takes its bound from its limits. Two copies drift, and the monitor cannot be configured the way the client is.

I move this work into one shared ConnectTcp. It takes the host bytes, the port, the timeout and a callback that sets socket options before connecting, and it returns a result that carries the socket or an error kind. The monitor keeps its buffer and keep-alive settings but passes them as that callback, which returns true. Its constructor gains a TNetLimits argument with a default, and fConnectTimeoutMs comes from ConnectTimeoutMs. That lets me drop kConnectTimeoutMs and SetConnectTimeout. IsIPAddress shrinks to a call to the shared IsDigitsAndDots check. I considered keeping the setter and only sharing the connect code. But the setter is a test hook, and having the limits in the constructor matches how the client is configured.

The subtle part is what DisConnected reports after a failed attempt. In the current code every failure after socket creation returns false and leaves fSocket holding the unconnected descriptor. DisConnected then calls shutdown on it, gets ENOTCONN and takes the branch that treats the never-connected socket as a connection that is over. The shared helper probably closes the socket itself on failure, so fSocket stays -1 and that branch would no longer be reached. DisConnected would then behave as if there had never been a connection. To keep the old meaning, I record fAttemptFailed whenever the attempt fails for any reason other than TConnectError::Socket. A failure to create the socket left fSocket negative before as well, so that case stays as it was. DisConnected checks fSocket < 0 together with std::exchange on the flag, flushes pending text and returns true. The flag is consumed, so it reports this only once.

There are edge cases I still need to look at. The monitor resolved dotted text with inet_addr, where text that is no address becomes 255.255.255.255. The client used inet_aton, which keeps that address apart from "no address". Whatever ConnectTcp does, one of the two changes slightly, and I need to check which semantics it uses. I also need to check that the default TNetLimits connect bound matches the old 5000 ms, or the monitor's default timing changes silently. Finally, the client's range-error message is now in German, which seems to be part of the same cleanup.

Other code has to follow. The header drops the constant and the setter and includes TLimits.h. Any place that calls SetConnectTimeout, or constructs TCallMonitor and wants a non-default bound, must pass TNetLimits instead. The test fixtures construct the monitor with TNetLimits{kShortConnectMs}.

For the tests, I want the existing ones to pin the behaviour. A connect to a closed port must return false well within the short bound. A connect to a listener whose backlog is full must end at the bound and not at the system's two minutes. I would add a test that a failed Connected followed by DisConnected returns true, and that a second DisConnected does not report another ending.